The engine tests refer to the window's controls by opaque designer names: label3, label4, timer2, xpButton5, picture1, picture3. A reader cannot tell from those names which is the level caption, which is the next-level/continue link, which is the countdown timer, the hint button, the board canvas or the time bar. The Dealing test also spells out the playing area as bare numeric bounds. The tests should read in terms of what each control and region means, so that failures and intent are obvious. Behaviour must stay exactly the same.

The Dealing tests check startLevel and showLevel against the fake window through fields named label3, timer2, xpButton5, label4, picture1 and picture3. Each name says nothing about its role. From what the tests assert, label3 carries the level number as its caption ("11", "3"). timer2 has an interval and an enabled flag, so it is the countdown. xpButton5 shows "求助 N", so it is the hint button. label4 is the link that becomes visible with "继续游戏" or "> 下一关". picture1 receives the tile paints and the grid lines, so it is the board. picture3 gets the Picture4 bar paint, so it is the time bar. I am giving these fields meaningful names: levelLabel, countdown, hintButton, nextLevelLink, boardCanvas and timeBar.

This is a rename across the whole test suite, not a local alias in one file. The Clock, Pause, Removal, EmptiedCell and LinkHold tests use the same fields, so the fake window's member declarations change together with them. A local reference or a #define in one test file would look shorter, but the old names would stay in the fake and everywhere else, and readers would meet two vocabularies. Renaming at the source keeps one name per control.

The Dealing test's first check repeats the playing-area bounds inline: rows 2 to 11 and columns 2 to 15 hold a tile, and every other cell in 1..kRows by 1..kCols must be empty. I am replacing that with a named predicate, isPlayingCell(r, c). The predicate probably lives in the shared fixture so other tests can use it, and it has to encode exactly those inclusive bounds. Getting an off-by-one here would silently weaken the test, so its comparisons must match the current inline ones exactly. Similarly, the shared consistency check is being renamed to expectConsistentGame in the fixture. The LinkHold tests gain a small helper that states the new deal is whole: 140 tiles, no pairs removed, and 150 time units. They also get an onFirstWait wrapper so the held-link callbacks no longer filter on wait == 1 themselves. These live in other files, but they come from the same cleanup.

Production code is not the subject. Form2's real controls and the engine's calls into the window must map onto the renamed fake members, so the adapter or fake that forwards those calls needs a look. If the engine writes to members by name through a shared header, that header changes too. The Form2::Picture1/Picture4/Picture5 resource identifiers stay as they are. They name images, not controls, and the tests still compare against them.

The asserted values do not change. The level caption is "11" and the countdown is 200 ms at level 11. The hint caption is "求助 0" at level 11 and "求助 10" with a 2500 ms interval at level 1. The board gets 140 paints and 28 grid lines, with first x1 40, line 11 y1 480 and line 27 x1 640. The time bar gets a single full-length paint. For showLevel, level 3 keeps caption "3", 1750 ms and 8 hints after a call with 13. Keeping every expected number identical is what shows the rename is purely cosmetic.

No new tests are needed. What pins the change down is that the full suite compiles with no reference to the old member names and passes with unchanged expectations. For isPlayingCell, the existing every-cell sweep in the first Dealing test already exercises it on every border and inner cell.